The draft store carries its own low-level code for making a write durable. It has a private folder-sync routine, a platform-guarded fsync after the temporary file is flushed, and the POSIX headers those need. Other parts of the store do the same job, so the logic is repeated, and each copy can drift in how it handles errors or non-Unix platforms.

Drafts should use the project's single shared way of flushing a file to disk and syncing its folder. Behaviour must not change: a draft is either fully written or reported as failed, and typing must not slow down while drafts are being written.

Today `write` in the draft code opens a temporary file, writes the bytes and calls `flush()`. On Unix it also calls `::fsync` on the handle. It then closes the file and renames it into place. Last, it calls a local `syncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and returns true without doing anything on other platforms. `remove` and `moveAside` also call that local `syncFolder` and ignore what it returns. None of this is specific to drafts. It is general durable-file handling, and it pulls `fcntl.h`, `unistd.h` and `Q_OS_UNIX` guards into a file that should be about the draft format.

My plan is to include the store's shared durable-files header and delete the local routine and the POSIX includes. The flush-plus-fsync step becomes one call to the shared flush that takes the `QFile`. The folder syncs go to the shared `syncFolder`, which also takes an error out-parameter. I pass `nullptr` there because each caller already has its own reporting. `write` keeps its fixed message "フォルダーを同期できません", and `remove` and `moveAside` still ignore the result, as they do now. I prefer this to keeping a thin local wrapper, because the point is to have one implementation and not two.

There are edge cases to check in the shared code. On non-Unix platforms the old code still flushed but never fsynced, and its folder sync reported success, so the shared versions should behave at least that well there. When the write fails, `write` reads `file.errorString()` after `close()`. A failed raw `fsync` never set that string, so I should look at whether the shared flush reports its failure in a way that string can show. If it does not, the message stays as vague as before. The temporary-file cleanup and the rename error that uses `strerror(errno)` are untouched.

Tests should pin down the visible behaviour. A successful `write` leaves the final file with exactly the given bytes and no temporary file. `remove` also deletes a leftover temporary and reports success when the file is already gone. `moveAside` fills in `movedTo`. Separately, the draft timing benchmark now measures how long each keystroke waits at a typist's uneven pace, so it can show whether durable writes delay typing.